The program picks the MIDI system by itself: ALSA when it works, otherwise JACK. Users cannot choose JACK while ALSA is available, and they cannot see which system is in use. They should be able to pick the system, and switching it should rebuild the MIDI ports on the new one.

Today TMidiIn::ReadDevices throws away its RtMidi object only when midisys::jackEnded reports that the JACK session is gone. Once a program-wide system choice exists, an object already made on ALSA would survive a switch to JACK, and the other way round. So the reset condition has to widen. I use the stale helper, which covers both cases: the object's getCurrentApi is no longer the chosen one, or its JACK session has ended. An unspecified choice accepts any API, so the default behaviour does not change. The open port is closed before the object is reset, as it already is for the JACK case, and TMidiOut::ReadDevices needs the same edit.

The UI also has to show which system the ports actually run on when nothing is chosen. For that I add SystemName, which returns the RtMidi API key of the current object, or an empty string when there is none. A test should check three things: switching the choice recreates the object on the new API, no choice keeps the existing object, and SystemName is empty before any object exists.